The worker keeps serving BM25 results from a segment file it has already cached, even after the writer has replaced that file under the same name. Searches sent to the worker then return stale candidates. The worker should notice a replaced segment file and search the new contents.

In segment_search, the worker resolves the segment's path with list_segment_bm25_bins and passes it to search_segment_bm25_at_path along with caches_. The segment_bm25 cache is probably keyed by path. When the writer rewrites a segment under the same name, the path stays the same, so the cache keeps handing back the old file. My fix is to stat the path before each search and keep a per-path identity made of device, inode, size and mtime in nanoseconds. If that identity differs from the one last recorded, I invalidate the path in caches_->segment_bm25 while holding its write lock.

The alternatives are worse. Making the cache itself check file identity would touch shared storage code. Never caching would throw away the benefit of the cache. On the first sighting of a path I only record its identity. If stat fails, I do nothing. The identity map gets its own mutex, so the cache lock is not held while I stat the file. The sidecar fallback path is not covered by this check.

A test should cache a segment, replace the file atomically under the same name, and confirm that the next search reflects the new contents.